When the VST 3 editor's synth object saves, copies, retags, deletes or imports a preset, the processor side never learns of it. Its next/previous preset steps then walk a stale list that no longer matches what the browser shows. Both sides should step through the same list.

Right now the preset manager changes the preset files (save, copy, retag, delete, import) and posts the shared instance file through writeInstanceFile. That notice goes to other instances. Nothing inside this instance hears of it, so the processor-side object keeps its old catalogue until something else makes it rescan. I want the manager to hold an optional callback, set through a setter and stored as a std::function, and to call it after each change it makes, on whichever thread made the change. The owner can then forward it, probably to the other side's requestPresetRescan. That sets an atomic flag, and the housekeeping tick rescans before its next preset step.

I'm using a listener rather than having every caller remember to notify. deletePresetNumber already needs an explicit tellPresetCatalogueChanged call, and that approach is easy to miss in the other paths. I'll document writeInstanceFile as posting the notice and then telling the listener. The listener may be empty, so calls must check it first. It runs on the caller's thread, so whatever it does has to be thread-safe; setting an atomic is fine. A test should check that each kind of change fires the listener exactly once, and that a preset step after a change goes through the updated list.